This test file defines its own private helper for turning raw bytes into a loaded ConfDocument, and other tests likely need the same thing. I want one shared way to build a document from bytes, used everywhere, so test setup stays consistent and isn't duplicated in each file.

Right now the file has a local documentOf that default-constructs a ConfDocument, calls loadFromBytes on the given bytes and returns it. The test setup uses it to build m_oldDocument and m_newDocument from generatedConf output. Nothing is wrong with it, but it is a copy of logic that probably exists or is needed in other test files. Keeping per-file copies invites drift, such as one copy checking the load result and another not.

So I'm moving that job to a shared test helper, loadedDocument, declared in a LoadedDocument header that this file includes. I'll delete the local function and point both call sites at the shared one. The generatedConf helper stays here because it is specific to this test. I still need to check that the shared helper loads from bytes the same way documentOf did, so savedText and SetConfValue behave as before, and that it is built into this test target. The existing tests already exercise it, so no new test is needed.